The report-set dialog closes (or asks to save unsaved moves) when Esc is pressed, even though it has no cancel button. Esc should do nothing wherever the focus is. Closing should only happen through the exit button or the window's close box.

Today frmReportSet inherits QDialog's key handling. Esc reaches QDialog::keyPressEvent, which calls reject(). The overridden reject() then asks about unsaved moves and may close the dialog. The dialog has no cancel button, so Esc acting as one is surprising. The header comment even lists Esc as a way to close. I leave reject() alone, because the close box and the exit button still rely on it to ask. Instead I override keyPressEvent. When the event matches QKeySequence::Cancel or is Qt::Key_Escape, I accept it and return. Any other key goes on to QDialog::keyPressEvent, so Enter and the default button keep working.

I also need to update the reject() comment to drop Esc and declare the override in the header. The "esc" rows in the close-asks test go, and an "exit, yes" row replaces the lost yes case. A new test presses Esc with focus on fpLeft, txtRight and the OK button. It checks that the dialog stays visible, no message is shown and the pending move is kept. The exit button must still close the dialog afterwards.